A client that starts a scan with CSCAN has no way to stop it. It has to wait for the whole batch to finish. When a scan fails or is stopped partway, the pages already scanned are thrown away for the single-PDF and single-TIFF output kinds: the client gets only a bare status.

Wanted:
- A client can cancel a running scan job. A cancelled job ends with a cancelled status even when the scanner stopped only after finishing a page.
- A cancel that arrives before scanning starts causes no scan and no deletion of earlier files.
- A failed or cancelled one-document job still builds its document from the complete pages, and the reply names it.
- A "pagereplies" custom setting lets those kinds also reply for every page.

Today ScanImage runs RunScanJob and handles exceptions by closing the device, replying ScanFailed and setting the rule's status to false. RunScanJob opens and sets up the scanner. Unless the client is gone, it optionally removes earlier outputs and scans. It then closes the device, waits for page notifications and calls FinishScanJob. FinishScanJob answers any non-Good status with a plain RetMsg::status, so a OnePdf or OneTiff job that fails after several pages loses them. The only thing that ends a batch early is ClientGone, checked in OnScanOneImageDone.

For cancellation I use the job's JobControl, which gains a forward-only stage: Preparing, then Scanning, then Ended. Stage changes and the scanner stop run under one lock. That way the command thread cannot close the device while the server thread is passing a cancel to it. In RunScanJob, scanning starts only when BeginScanning succeeds, and the deletion of earlier outputs sits behind the same check. A cancel taken during setup therefore costs the client nothing. EndScanning must come before CloseDevice, both on the normal path and in ScanImage's catch block. For the catch block, ScanImage loads the control into a local before the try, so it can reach the control there. The server-side handler that calls RequestCancel (the CancelScanJob declared in the header) and the step that makes a CSCAN's control cancellable still need to be wired in. I also need to check how the reply to the cancel request itself is worded.

Two races need care. First, a cancel can reach the scanner just before its batch really begins, so the stop may not take. OnScanOneImageDone therefore also calls CancelScan when the job is Cancelled, which ends the batch after that page. Second, the scanner may report Good even though the job was cancelled. RunScanJob therefore passes SaneStatus::Cancelled to FinishScanJob whenever the control says Cancelled, rather than trusting lastStatus.

For failures I add a FailureReply step in place of the bare status. If the client is still there and MakeDocument writes a document from the pages handed over so far, I store the running number and reply with the status plus DocumentPath. Otherwise the reply stays a plain status. MakeDocument's contract widens so it runs whether or not the scan ended well. That is safe because WaitForPageNotifications has already run, so all pages are in. The new pageReplies member is passed into ScanJob::Setup, and TakePage replies for each page of the one-document kinds when it is set. Those pages still wait for the document to take the number. The "pagereplies" key joins the job keys, and it probably also needs to be copied into pageReplies wherever the other custom settings are applied.

Tests should pin down the following:
- A cancel during setup produces no scan, leaves earlier files in place and ends with a cancelled reply.
- A cancel mid-batch stops after the current page, and the reply is Cancelled with the path of a document built from the complete pages. The number is stored in that case.
- A failure with no pages written gives a plain status.
- A second cancel, or one after EndScanning, is ignored.
- With pagereplies on, a OnePdf job replies for every page.